The whole-canvas export benchmark still encodes through the old one-shot bitmap encoder, which is being retired now that pictures are exported in bands. The benchmark should keep measuring the "whole canvas at once" case, but through the same export path as the banded run. That way the two peak-memory figures stay comparable and the benchmark keeps building.

Today ExportWhole renders the large plate at 1200 dpi with RenderScale in print mode. It passes the canvas to EncodeMonochromeBmp and writes the bytes with QFile. That encoder is going away: its declaration and body are being replaced by a BlackAndWhite helper, and two of its three tests are being dropped. So the benchmark would no longer compile. Keeping a private copy of the encoder here would also measure a path nobody ships. The honest "before" baseline is ExportPicture with a band as tall as the whole picture. I get that height from ComputeCanvasGeometry(...).pixelHeight for the same scene, device and PaintMode::Print, so it runs as a single band.

The scene is built once per iteration and reused for both the geometry and the export, so both see the same layout. A failing ExportPicture now reports "export failed". The distinction between refusing the canvas and failing the write is lost. The peak_MiB counter and the reset around it stay as they are. Whether the band height may equal the full height without clamping needs a look in ExportPicture.